The pins, the media-type enumerator and the device filter each carry their own media-type wrapper, which sits apart from the project's shared media-type class. Format lists from these places should use that shared class, so that media types are built, copied and freed in one way across the code.

In this header, PadPin::MediaTypes returns a vector of MediaType, and MediaTypeEnum keeps such a vector, which it hands out through Next. CapturePin and DeviceFilter's FormatTypes/types_ use the same type. Elsewhere the code reaches into MediaType::Raw() to set majortype and subtype by hand and then copies the result out with CopyTo. I would rather use TMediaType throughout. It has a constructor that takes the major type, setters for subtype and format type, and AMMediaType() for use with DuplicateMediaType. That keeps building, duplicating and clearing in one place, instead of keeping a second wrapper alive next to it.

The declarations in this header must change in step with every override and every caller. That means CapturePin::MediaTypes, DeviceFilter, and FileWriterFilter::GetCurFile, which should now set FORMAT_None on purpose. The bodies of MediaTypeEnum::Next and of every MediaTypes implementation still need a look, so that each AM_MEDIA_TYPE they hand out is a deep copy the caller can free. On the test side, freeing only pbFormat falls short: tests should release returned types with ClearMediaType, so that pUnk and the format block are handled as real callers would handle them.